Several test fixtures each build the same 165 by 100 map.txt grid by hand: a wall-filled grid offset by four, plus the legend and "map" header. Only the walkable cells differ from one fixture to the next. I want each world to state just its header and which cells are open, so new test worlds are quick to write and hard to get wrong.

Today the Arena constructor loops over rows 1 to 100 and columns 1 to 165. It fills each line with '#', maps the column and row to x and y by subtracting 4, and marks the pit (x 10–14, y 10–12) and the shrine cell at 012;008 with '.'. It then concatenates the legend head, "map", the joined rows and a trailing newline. TestWorld in another test does the same, with '=' for a road. The only real variation is the per-cell character and the legend/start head, so a shared helper in the test utilities can take the head and a cell function from (x, y) to a character.

The Arena keeps only its lambda. It returns '.' for the pit or the shrine and '#' otherwise. The head "legend . 0\nlegend # 1\nstart 011;011\n" drops its "map\n", because the helper adds that. The output must stay byte-identical: same dimensions, same offset of 4, same newline placement. The existing end-to-end tests that walk into the pit and shrine are what pin this down.